The HomeBase import accepts any file. Give it a Readerware or LibraryThing CSV, a picture, or random bytes, and it reports success. It then goes on as if the file were a tag-line export. That hides the user's mistake and may leave a misleading import.

A file that holds text but not a single line shaped like a HomeBase tag line should be refused, and so should a file with a NUL byte in it. The refusal is an error saying the file is not a HomeBase export, shown under the form's usual caption. The form stays open, and no table is touched. The command-line driver should refuse such files the same way. Empty and blank files remain accepted.

Right now the HomeBase reader takes whatever bytes it gets and splits them into lines. Every BOOK line becomes a book, and everything else is ignored or treated as a tag. The garbage test states this plainly: 200000 random bytes go through the form and the box reads kSuccess. The form has no notion of "this is not my kind of file". A user who picks the wrong export, or a cover image, gets a success box instead of a clear error.

The fix belongs in ReadHomeBaseExport. It should throw ENotAnExport when the content cannot be a HomeBase export, and the form and driver already have to turn that into NotAnExportError(path, "HomeBase") under the "HomeBase v2.3" caption. The test is a line shape, not a known tag list, so the reader stays lenient. The shape is four ASCII letters or digits in either case, followed by a space, a tab or the end of the line. That accepts "XXXX unknown", "book 1" and even "Huis clos". It rejects "BOOKS", "BOO", a leading space, "Dune,Herbert", "Title\tAuthor", quoted CSV headers and non-ASCII letters. I prefer this to recognising only known tags, because real exports carry tags the importer does not map, and refusing them would be worse than the current behaviour. One shaped line anywhere in the file is enough. A CSV with a TNAM line further down is still read.

There are some edge cases. An empty file, or one made only of blank lines, has no text and stays an export; elsewhere such files already end in success with no books, and that should not change. A NUL byte marks the file as binary even when tag lines surround it, hence the "BOOK 1 / TNAM Title\0" case. That NUL rule is also what makes the random-bytes test dependable. A random line could, rarely, happen to look like a tag line, but 200000 random bytes will almost surely contain a NUL. So the garbage test changes to expect exactly one box with the not-an-export error and no Book rows. Its second half, made of random lines of known tags, should still import, since those are shaped lines.

The check has to run before anything is written. The tests import an earlier book first and then compare the whole catalogue across kTables before and after each refused file. Readerware and LibraryThing get the same treatment, so it makes sense for the form fixture to carry one shared ExpectOtherKindsFail helper. That helper checks the message, the caption, MB_ICONERROR, that the form stays visible, and that the tables are unchanged. ExpectDriverRefuses covers the driver path the same way, with the "homebase" source fed the Readerware CSV.

While I am in the tag rules I also want to pin down PBYR. A date that does not begin with a year, such as "ca. 1890" or "April 2005", should leave PublishDate NULL rather than store something invented. I still need to check what the current year parsing does with those strings, but the expected rows make the rule explicit either way. The LibraryThing side expects the same for "April 2005".

The tests should fix these points. The unquoted LibraryThing fixture, the Readerware CSV, a small JPEG and the NUL text each produce exactly one error box naming the path and the HomeBase kind. Nothing in the catalogue changes. The driver refuses the Readerware file. A separate unit test enumerates the tag-line shape cases and the four whole-file cases for ReadHomeBaseExport.